The client classes hand work to their worker thread with lambdas that capture everything by reference, including the setter arguments and the data passed to Write. If the queued work outlives the calling frame, it reads destroyed arguments. Each queued call should carry its own copies of the inputs it needs, so that setters and writes stay correct however the thread runs them.

Today SetStateHandler, SetClock, SetTimings, SetPackageCounter and Write pass m_Thread.Call a lambda with a blanket [&] capture. Call returns a bool that Write checks, so it can fail, and the lambda may not run synchronously inside the caller's frame. If it runs after the setter returns, it reads the parameter by reference and may move from a function argument that no longer exists. The handler and clock case is the riskiest, because std::move(handler) inside the lambda touches the caller's storage.

I am replacing [&] with explicit captures. this is captured, and each input is captured by value: handler and now are move-initialised into the closure, and timings, value and data are copied. Because the lambda is not mutable, the captured handler is copied into m_StateHandler rather than moved. That costs one extra copy of a std::function but keeps the closure simple. In Write, result and errorCode are deliberately still captured by reference, because they are how the answer returns to the caller. That is only sound if Call waits for the lambda before it returns, and I still need to check that. The same edit applies to the sibling clients TQivClient and TUDPClient. A test should call a setter with a temporary handler or timings, let the temporary die, then service the thread and check that the stored value is the one that was passed.